When the results database in the data folder is a file carried over from the earlier detection program (a Jet database), start-up refuses it with the generic "not this program's database, or encrypted" message. That sends users looking for the wrong cause. Start-up should say plainly that it is the earlier program's database, leave the file unchanged, and tell the user to move it to another folder.

When the results file cannot be opened, ResultsDatabase start-up reports "无法打开数据库文件" followed by the path and a reason. An existing test already covers unusable files being left alone with a clear message. A Jet file probably gets lumped in with every other unrecognised file, though, so the message mentions encryption. For someone upgrading from the earlier program, that reads as if their data were locked or damaged. I want to recognise the Jet signature specifically. That is the bytes 00 01 00 00 followed by "Standard Jet DB" at offset 4. When I see it, the reason should name the file as the earlier detection program's database, say the file was not changed, and say to move it to another folder.

The test should build an 8192-byte file with that header and filler, then start ResultsDatabase. It checks that the error begins with the usual prefix and path, contains the three new phrases, and does not contain "已加密". It also compares the file's bytes before and after, so that nothing tries to convert, repair or overwrite the file.